Importing a postings file into a year on the server sends every row as its own write, which is slow for large files. The import should be able to send rows in batches. A failing row must still be refused by its own line, and nothing may be written, as with a year file.

Today EngineStatement offers Run, which writes at once and throws at once, and Open for queries. The postings import calls Run for every row, so a server engine makes one round trip per row. I want a second way to run a change that lets an engine hold writes back and send many rows in one message. A failure then surfaces later, in a later call, so it has to carry the tag of the run that failed. DbError gets Tag and Tagged for that. Engine gets Flush to send what is still waiting. By default Queue just calls Run and Flush does nothing, so engines that do not batch keep working unchanged.

RunImport then calls Flush after the read loop. When an error carries a tag, it uses that line and drops the refusals from later lines. The test should import the same file into a folder year and a server year, with a bad row in the middle of a batch, and expect the same rows and the same refusal by line.